Editing or removing an assignment through the cloud service reports success, and saves the local assignment list, as soon as the request finishes. This happens even when the service refuses the change. The call should succeed, and the list should be saved, only when the service actually confirms the edit or removal.

EditAssignmentSync and RemoveAssignmentSync fire the request on fWebConnector and then take the result of WaitForSyncOperations as success. They call gAssignments.SaveAssignments() when it is true. That wait returns true once the request has completed, whether the service accepted or refused it. So a refused change still looks confirmed locally. The return value of EditAssignment/RemoveAssignment is also ignored, so a request that was never sent is not caught.

The web connector already calls an answer handler only on a successful request. I plan to wire OnRemoveAssignment and OnEditAssignment in the constructor to set a member flag. Each sync call clears the flag first, checks that the request object is non-null, waits, and then requires the flag as well. I prefer this to changing what WaitForSyncOperations returns, because AddAssignmentSync and other callers probably rely on its current meaning. The header needs the new member. Tests should pin down several cases: a refused edit or removal returns false and does not save, a successful one returns true and saves, and a request that fails to be sent returns false.